The command-line import builds a template from whatever file it is given. It accepts an empty file. It accepts plain text saved under an .xls, .xlsx or .ods name. It accepts a sheet whose own "ID" column clashes with the template's running numbers. The command should refuse such files with a clear reason, or keep the sheet's IDs, exactly as the new-template page does.

Today runImport copies the page's steps by hand. It calls showSheet on sheetToRead with kPreviewSheetColumnWidth, then matchRegions, then addPreviewColumns with the fee and contact values. Only the reading and showing of the sheet sit inside the StorageError try block. None of this checks that the file holds a price list. The workbook-level checks I want live in the new PriceWorkbook unit. Its job is to refuse empty files and to refuse text under a workbook suffix unless it is a usable CSV price list. It also moves a sheet's own ID column to a "原ID" title. So the command should read through readPriceSheet and build the preview with showTemplatePreview. It should not keep its own copy of the steps, which would drift from the page.

Refusals surface as StorageError, and the existing catch already turns those into context.fail. Because showTemplatePreview now sits inside the try block too, a throw there is also caught. saveTemplate separately gains a missingColumns check, so a sheet without the needed columns fails at save. Tests should cover an empty .xlsx, a CSV renamed .xls with and without the required headers, and a sheet carrying "ID" (and "原ID").